In a school lab, the administrator needs to set the update mode once for every machine. Today each learner's own settings file decides it, and the web-info window lets anyone tick or untick the automatic-update box. When the lab has fixed the mode, the window should show the lab's choice, refuse changes, and tell the user why.

Right now Form_Load reads the "MAJ" key from the user's settings file into gModeMAJ and ticks CheckMAJ when the value is "auto". CheckMAJ_Click then writes "auto" or "manuel" back to that file. As the existing comment notes, ticking the box in Form_Load fires the click handler, so merely opening the window rewrites the file. With a lab-wide value that would copy the administrator's setting into the learner's file, which is wrong. The updater's LireParametresMAJ is also being changed so that a non-empty system value overrides gModeMAJ. This window has to agree with it, or it would show the user's value while the lab's value is the one applied.

So after reading the user value, I read the system value through ParametresSalle::LireSysteme with CleMiseAJour. If it is not empty, I take it, disable CheckMAJ, and add a tooltip giving the reason. I could have hidden the box, but the learner should still see which mode is in force. In CheckMAJ_Click I return early when the box is disabled. That blocks both the programmatic tick and any other path into the handler. An empty system value leaves the old behaviour unchanged. A test should check that, with a system value set, the box reflects it, is disabled, and the user file is never written.